Host handles and parameter checkouts are managed by hand in several places. Each site makes the handle or checks out the parameter, then has to remember to give it back on every early return. RenderTables keeps raw PF_Handle members. This header also carries a checkout holder that takes its PF_InData at construction. Because the same bookkeeping is repeated this way, a missed dispose or checkin can slip in unnoticed. Handle and checkout lifetimes should be owned in one place. A handle that never reaches the host should always be given back, and the render's clean-up order should stay as it is.

Today RenderTables holds three raw PF_Handle members, grid_, current_ and previous_, each initialised to nullptr. Its destructor calls Dispose, which frees whichever exist in the order grid, current, previous and forgets them. The accessors dereference the raw handles directly. The same header also defines ParamCheckout. It takes PF_InData in its constructor, tracks a held_ flag and checks in from its destructor, ignoring the result. Elsewhere, the pre-render, the state store and the missing-layer check each hand-roll the same make, lock or checkout, and release-on-failure steps.

I want one owner type for host-made handles that other code can share, and a header of its own for the parameter checkout. So RenderTables's members become NewHandle, and the accessors go through get(). The checkout class leaves this header for params/param_checkout.h. There its Checkout takes in_data per call, so a plain array of checkouts can be default-constructed, as the pre-render needs, and its Checkin returns the host's result. I'm keeping Dispose and its order. NewHandle's own destructor would free the members in reverse declaration order, so Dispose still has to release them explicitly, grid first. The comment on the destructor should say that it follows the normal clean-up order. The handles are made through the utility callbacks, so Dispose and Make in the source file need a look to route through the matching functions.

Tests should pin a few things. A failed allocation in the middle of making the tables leaves nothing leaked. Dispose frees grid, current and previous in that order, and only those that exist. A handle passed on with HandOver is not freed again. A ParamCheckout that was never checked out does not check in on destruction.